Sound output should talk to the sound server (PulseAudio, or PipeWire through its pulse server) directly, instead of going through a generic audio-device layer on a worker thread. Unavailability should come back to the user as a short reason: no sound server, waiting for one, or no output device. Sound that is wanted should return when the server comes back after a crash.

Today QtSoundOutput owns a QThread and an AudioWorker that is moved onto it. At construction it queues findDevice, and until that finishes the reason reads "Looking for an audio output device". The worker sends back a free-form availability string. updatePlaying then works out whether sound is playing from last_.on and an empty reason_, and forwards setPlaying across threads. Playing is decided here, from text, and depends on device lookup inside the worker. I want PulsePlayer, which owns its own thread, to decide that itself. It reports a ServerState (Ready, NoServer, Waiting, NoOutput), and a callback queues that state back onto our thread. stateReported clears the reason on Ready, turns each other state into a translated reason, and raises availabilityChanged. publish only calls setWanted when the on state actually flips. The destructor keeps writing the silent snapshot and then calls player_->finish(closeWaitMs).

The header drops thread_, worker_, playing_ and the old slots, and holds a unique_ptr<PulsePlayer>. Tests should use a private PulseAudio or PipeWire server with a null sink. They should check that the reason moves from waiting to ready, and that sound comes back after the server is killed and restarted. The edit-to-ear check has to tick sound on before it waits, and then wait for the action text to read "Sound" instead of for the action to be enabled.